The asset manager's tests check an asset's type after a scan, but not the name its primary runtime gets from the file name. They also check the files left out when two records share a GUID, but not what the lookups by GUID return afterwards. The scan is being reworked for speed, so both need pinning down. The primary runtime should be named after the file name with only its last extension removed. A dot in a folder name must never count. After GUID clashes, every lookup by GUID should point at the record that was kept.

The data-driven test the_type_comes_from_the_meta_file_or_else_the_extension writes one asset, scans it, and compares two things: assetType and the type of the record returned by asset(). Nothing checks the name of the primary runtime, which comes from the same file-name parsing that picks the type. If the extension lookup is reworked, a slip in finding the last dot could still leave every type right. That happens easily when the search runs over the whole relative path instead of the file name.

I add a name column to the rows, compared against findPRuntime().getName(). The existing rows fix the plain cases. "a.mat", "a.PNG" and "a.world" all become "a". "a.json" is unregistered and stays a plain file, but still loses its extension and becomes "a". "README" has no dot and keeps its full name. Two new rows cover the edges that matter. The first is "v1.mat/README": the only dot is in the folder, so the asset must stay AFILE and be named "README", not be read as a material. The second is "m.d/a.b.mat": the folder has a dot and the file has two. It must be a MATERIAL named "a.b", so only the file name's last dot is stripped. The out-of-range-attribute row is getting long, so I wrap it.

The duplicate-GUID test checks leftOutFiles and the warning text today, but never the maps that answer queries by GUID. The index is moving toward filling those maps as records are read, not rebuilding them afterwards. So by_guid and runtimes can now drift from the record list in ways leftOutFiles would not show. I add three checks. hasAsset(guid('a', 3)) is false, since that record has nothing left out and is probably not kept at all. assetGUIDByRuntimeGUID(guid('b', 1)) gives guid('a', 2). asset(guid('a', 1)).getRelativePath() gives "worlds/copy of level1.world", which is the kept path, not "worlds/level1.world". These pin the rule that clashing records claim nothing, and that each GUID lookup names the survivor wherever it ended up in the list.

I keep the checks in this file through the public query methods and do not poke at the index's internals. The point is to fix behaviour that must hold whichever way the maps are built: once after sorting, or claim by claim during the read. The existing comparisons on the log count and leftOutFiles stay as they are, so the warning's wording and count are still pinned alongside.

A test of this file should therefore pin down three things: the runtime name for plain, unregistered, extensionless, dotted-folder and multi-dot file names, the type staying a plain file when only a folder carries the dot, and the lookups by GUID agreeing with the kept records after a clash.